People type names with accented letters such as Zoë or Ångström, but today these letters are refused or treated as foreign bytes. They should be accepted wherever record text or find criteria are typed, stored in the code page, and matched as their plain capital, so that "ZOE" and "zoë" find the same record. Many existing index files were keyed before this folding and keep the ë, which places Zoë after Zorn. Searching such a database by either spelling must still find every match and then report that there are no more.

Keys and text comparisons currently upper-case only a–z, and the find prompt refuses bytes outside its criteria set. The plan is to let the code-page accented letters through in entry and criteria, and to fold them to their plain capital in keys, comparisons, sorting and SOUNDS LIKE, while = EXACTLY still compares the bytes. Field names stay ASCII, and format and database names stay ASCII because they become DOS file names, so those prompts must keep beeping on an accented letter.

The difficulty is older index files. Their keys were built with the old rule, so Zoë's key is "ZO" followed by the raw ë byte, and it sorts after ZORN. Rebuilding or rejecting those files is not wanted; a search has to cope with them. That means the prescreen against the index copy must fold the stored key the same way it folds the criteria, or "NAME = ZOE" would screen Zoë out. The search also must not assume that keys are in folded order and stop once it passes ZOE, because the sort-field and sort-direction shortcut would then miss the entry that comes after Zorn. I still need to check how the search walks the index when LASTSORTFIELD matches, and make it tolerate the out-of-order key.

The search test should build exactly such a file, with Adams, Zoe, Zorn and Zoë keyed the old way and LASTSORTFIELD and LASTSORTDIR set. For both "NAME = ZOE" and "NAME = zoë", it should pin down that record 4 is reached after Zoe, and that a further find reports "There are NO MORE MATCHES in this Database".